The main dials window has no way to open the feet (soft-foot / shim pack) tool, though Thermal Growth and Tolerance are both on the Tools menu. Users need a "Feet..." entry there. The window it opens should keep its shim figures current as the alignment moves are recalculated.

frmDials already holds the growth and tolerance windows as unique_ptr members. Each is forward-declared, built on first use through an accessor (growthWindow, toleranceWindow), and opened by a cmd..._Click slot wired to a Tools menu action. The feet window should follow the same pattern rather than be built eagerly or owned somewhere else, so it gets a forward declaration of frmFeet, a feet_ member, a feetWindow() accessor and a cmdFeet_Click slot. Because it is lazy, feet_ may be null. So when recalculate() refreshes the packs with showLedger, it has to guard on feet_ and not call feetWindow(), which would build the window as a side effect.

Elsewhere I need the menu action mnuFeet with its object name, and the include of the frmFeet header. Since feet_ is a unique_ptr to an incomplete type, frmDials' destructor probably has to be defined where frmFeet is complete, the same as for the other two windows. Tests should pin down three things: the mnuFeet action exists and opens the window, recalculate() does not create the window, and an open window updates after a recalculation.